When the app quits, settings the page has just sent can be lost. Settings saves have no command line of their own, so they cannot be told apart from other queued work, which may simply be dropped at shutdown. Quitting also stops the key, file and list lines and then the engine one after another. A line that is stuck uses up the shared 2‑second budget, and whatever comes after it gets little or no time. Settings saves the page has already sent should still reach disk on quit. Every part should stop at the same time, and quitting must still finish within 2 seconds.

Today `main` sets a single deadline 2 seconds after `g_application_run` returns. It then calls `stop` on `key_line`, `file_line` and `list_line`, and finally `engine->stop`, passing each one whatever time remains, clamped at zero. This is strictly sequential. If the key line is stuck on the key store, the file line, the list line and the engine all start stopping late, and they may get nothing. Nothing in the shutdown order also treats settings saves as work that must finish. A save that is queued but has not run yet is lost.

My plan is to give settings saves their own `CommandWorker`, `settings_line`. I create it in `on_activate` alongside the others and pass it through `make_command_handler`, which posts `save_settings` and `set_watched_folders` to it. At quit I group the parts: the engine's stop as a callable, the three existing lines as "dropping", and the settings line as "finishing". `quit_within`, in `commands/quit_order.hpp`, then starts all of them at once against one absolute deadline. I could have kept the sequential calls and just added the settings line first, but a stuck line would still starve the rest. To run them concurrently I need to start a stop without waiting for it. That is why `run_until` gains a two-step `HelperRun` counterpart, and `EngineHost::stop` takes a `time_point` instead of a duration. The clamp moves into `EngineHost::stop`, so `main` no longer needs `<algorithm>`.

Several edge cases need care. If starting the threads throws `std::system_error`, any line can be null, and commands then run on the main thread. `quit_within` must skip null entries in both lists. The engine can also be null, so the callable is only set when it exists. The deadline may already have passed when `EngineHost::stop` computes its remaining time, and that must clamp to zero. I ignore the result of `quit_within`, because `_exit` follows regardless and engine objects are deliberately left alone.

Tests should establish several things. The finishing line's queued tasks run before `quit_within` returns, while a dropping line's queued tasks do not. One held line does not delay the others, and the whole call returns by the deadline even when a line never frees up. Null parts are tolerated. In the dispatch tests, `save_settings` and `set_watched_folders` should wait only on the settings line while the other lines keep answering.